When a unix_acpThread's destructor gives up waiting for a thread that will not stop, the runnable may still be running. Today it may only call isDone() on what is left of the object. If it goes on with its normal message loop (sending, getting, yielding, syncing), it calls a pure virtual that is no longer there and crashes. A late runnable should be able to keep looping harmlessly until it notices it is done. It should not crash or spin.

In acpThread, start, sendMessage, getMessage, yield, isThreadContext and sync are all pure virtual. Once ~unix_acpThread has run and left the object to a stuck thread, the dynamic type falls back to the base. Any of those calls from the runnable then hits a pure-virtual call. The documented rule, "only isDone()", is easy to break, because a runnable's loop usually calls yield and handleMessage. I want the base to give real, inert answers instead of trying to police the runnable.

start does nothing. sendMessage deletes the message, so a synchronous sender is released at once instead of waiting out the 5 s. getMessage returns null, so handleMessage reports none. sync does nothing. yield returns false for 0 ms. Otherwise it sleeps at most 10 ms through aOSInternal_MSSleep and reports a timeout, so a loop neither busy-spins nor stalls for the full wait. isThreadContext can compare pthread_self with the stored mThreadId. I also need to update the comments in both headers and the kept-objects note.

A test should start a runnable that ignores the stop request and let the destructor give up with the wait limited to 0. It should check the "not stopping" message, then release the runnable and drive each call. The checks: sent messages and the locally synced one are deleted unprocessed; the synchronous send returns quickly; handleMessage is false and getMessage is null; yield(1000) times out quickly and yield(0) is false; isThreadContext is true and isDone is set.